The current estimate only works on frames held in the frame store. Frames that arrive over the line or come from a file are raw bytes at full brightness in the strip's colour order (GRB or RGB). Today there is no way to tell how much current they will draw, or how high the brightness can go before any of them exceeds the supply budget. This estimate is needed so that streamed or file-based content can be limited the same way stored frames are, with brightness scaled the way the device actually scales bytes.

Right now LedCurrentTable holds 4096 entries indexed by a colour code, and each entry comes from LedMa with red, green and blue taken from that code. FrameCurrentMa walks the FrameStore cells and adds up those entries. The FrameStore-based HighestBrightnessThatFits runs a binary search on brightness against the budget plus Slack. None of this accepts raw bytes. Those bytes run 0..255 per channel, and the order of a channel depends on the colour order, so the code table doesn't fit them.

My plan is a per-channel table of 256 entries for each of red, green and blue. The device receives a byte b as b × brightness / 100 with truncation, so the table has to use integer division first (byte * b / 100) and only then scale to full[channel] / 255.0. Computing it in floating point would drift from what the LEDs really get. I clamp brightness to 0..100. Channel positions come from ChannelOffsets(colorOrder). Idle current is added once per LED. When LargestChannel is set I take the max of the three channels rather than their sum, which matches how LedType describes the supply draw. Three table lookups per LED keep the cost low, and a table is built once per probed brightness.

For the vector-of-frames overload I reuse the same search shape. If brightness 0 already goes over budget + Slack, I return -1. Otherwise I search low=0 and high=101, so a result of 100 is reachable. The LED count is frame.size() / 3, and any trailing partial LED is ignored. An empty frame list gives a peak of 0, so the result is 100. Tests should cover the truncation at brightness boundaries, GRB against RGB offsets, largest versus sum, the -1 case, and a frame that fits exactly at the budget. The header also needs `<vector>`.